If a failure inside an event handler leaves every window hidden, the program keeps running with nothing on screen. The user has no way to reach it or close it. Once no window is visible, the program should end itself cleanly instead of running on unseen.

At the end of guardEvent, eventDepth is decremented, and when it reaches zero the only work is app.collectUnloaded(). Nothing checks whether any form is still loaded and visible. So a handler that hides or unloads every window, possibly because of a failure the guard swallowed, leaves a program with no visible UI that never ends. I will add a check over forms_ that asks whether any form is loaded and visible. When none is and the program has not already ended, it calls End(). I run the check only at depth zero so a nested event cannot end the program while an outer handler is still running.

End() is noreturn and throws platform::EndProgram. I catch that right there so collectUnloaded still runs. The ended_ guard keeps End from being raised twice. The header needs the two new declarations. Tests should cover three cases: hiding the last form inside a handler ends the program; one visible form keeps it running; an already ended program is not ended again.